Two problems in the family windows need fixing. Deleting a window directly, without closing it first, can let its controls and tools signal into a frame that is half torn down while focus is still in a text box. Separately, asking the window for a control name it does not have fails silently and does nothing. The tools should live and die with their window. The dying frame should receive no signals. A misspelt or absent control name should be reported, loudly in debug builds, so mistakes in handler code surface instead of hiding.

Today the window owns PointerTool, FreehandTools and OutputTools through unique_ptr members. So the tools are destroyed in the member teardown, outside Qt's child order. To keep the controls from outliving the tools they talk to, the destructor deletes every direct child widget by hand first. That ordering is fragile. A control losing focus as it dies, or a tool that is still visible, such as the freehand text box, can still emit into handlers of a frame whose state is going away. I'd rather make the tools plain children created with new in finish() and held as raw pointers. Then Qt deletes canvas, controls and tools together after ~FamilyWindow. The destructor only has to block signals on all descendants, so nothing reaches the frame's slots once it is merely a QWidget. The accessors then return the raw pointers directly.

For the names, control() keeps returning nullptr for an absent name, because that is a legitimate query. I'll add a private required() that calls reportMissingControl with the window's objectName. text, setText, focusOn, setEnabledControl, setVisibleControl and onClick should all go through it, and buildControls should report a missing parent as well. The default handler is qFatal in debug builds and qWarning otherwise. A settable handler lets tests capture reports instead of aborting. The header comments have to spell out which calls require the control to exist.

The tests should check three things. The tools' parent is the window. Deleting the window without a close event, with focus in Tx1, destroys all three tools and clears FamilyManager::current(). A deliberately wrong name goes to the installed handler as "window:name".